When I pipe the flash tool's output into a file or another program while sitting at the keyboard, it flashes the device without asking me first. It should still ask for confirmation when a person can answer on standard input. The question should appear where I can see it, not in the pipe.

Confirmed currently returns true, meaning go ahead without asking, whenever terminalIn or terminalOut is false. It also returns true when options.yes or options.json is set. The startup code for both platforms also makes terminalIn depend on terminalOut. So stdout going into a pipe silently turns off the prompt, even though the answer comes from stdin. Whether asking is possible depends only on whether stdin is a terminal. I'll drop the terminalOut condition both in Confirmed and where terminalIn is computed, and update the CliEnvironment comment to match. Where the prompt goes does depend on stdout: session.out when it is a terminal, session.io.err otherwise. That keeps "[y/N]" out of piped data. The trailing newline after an interrupt or end of input goes to the same stream.

The CLI test should run with stdin as a terminal and stdout piped, answer "n", and check three things. The exit status is kExitInterrupted. The prompt appears on err and not on out. No further mode switch happened.